When an application on the accessibility bus belongs to a process that is stopped (by SIGSTOP, a debugger, or a shell's job control), a scan waits on that application's first questions for as long as its limits allow, even though nothing can come back until the process resumes. The whole scan is held up by one frozen program. Once the only applications still silent are stopped ones, the scan should stop waiting at once. Applications whose processes are running should be waited for as before, and their process ids should still be recorded.

Today `askEveryApplication` sends one batch asking every application for its windows, name, toolkit name and toolkit version. It then waits under a `Settling` whose callback calls `settled()` only when an application's window list has arrived non-empty, and otherwise returns `settling.stopAt(false)`. The comment notes that the first answers alone never end the wait at once. The process id comes later, in `askWindowStates`, which asks the bus daemon for it in the same batch as the window states and writes it into `memoOf(app).processId`. So while any application is silent, the first wait runs its course. The code cannot tell an application that is merely slow from one whose process is frozen and will answer nothing.

The bus daemon can answer for a stopped process, and the kernel reports the stopped state. If the process id is asked in the first batch, the wait callback can check any application that has not yet answered all four questions. When every such application turns out to be stopped, it returns `start`, which probably ends the wait right away. If everything has already answered, no silent application is left, so returning `start` also fits. Moving the question means `askWindowStates` no longer asks for the id and no longer resets `entry.pid`. Instead, the loop after the first run records `memo.processId` when the answer is ok and non-zero, and the comments on both functions change to match. I prefer this to adding a separate round for process ids before the first batch, which would cost another wait for every scan.

The stopped check goes in a small helper that keeps its verdict in a new `std::optional<bool> stopped` on `Asked`. That way `/proc` is not read again on every pass of the callback. While the id call has status `NotSent`, the helper answers false without storing anything, so an unknown process keeps the wait going as before. A zero or failed id also counts as not stopped. Entries marked `failed` are skipped as before. `onlyStoppedLeft` starts true and is combined with each silent entry's verdict, so one running but silent application keeps the old behaviour.

Reading the state is its own function, `isStopped(pid, proc)`, declared in the header with the `/proc` root as a parameter so a test can point it at a temporary directory. The format of `/proc/PID/stat` is "PID (COMMAND) STATE ...", and the command may itself contain spaces and parentheses. So I search for the last `)` with `rfind` and read the character two places after it. It needs bounds checking: if no `)` exists, or `close + 2` is not inside the string, the answer is false. An unreadable file gives an empty line and so also gives false. State `T` (stopped) and `t` (tracing stop) both count.

The risk is in that parse. A command of "a) T (b" must not be taken as stopped, and neither must a command named "T" with state `S`. A truncated line and a missing process must give false rather than read out of range.

The test writes fake stat files covering these cases. It checks plain `T` and `t` as stopped, a command containing ") T (" followed by `S`, a running `R` process, a command literally named T, a line cut off inside the parentheses, and a pid with no directory at all. Together these cases fix both the reading of the last parenthesis and the behaviour when the state cannot be read.